A direct read of upgrade replies should end promptly when reception is switched off, the frame is unplugged, or the interface is released. Today it does so only in download mode. Outside download mode the read can sit for its whole timeout, which may be many seconds, before reporting anything, and a hot-plug removal that needs that read to finish is held up as well. Separately, while a download is running, the raw-data reader should not consume reports that belong to the download. Those reports should wait until the download ends.

RecvUpgradeData checks the device status, the run flag and m_bRecvEnable once before its loop. Inside the loop it polls the HID descriptor and m_nCmdWakeFd for the whole remaining time. It sees reception being switched off only when the wake descriptor fires. That works in download mode, when the command reader is stopped and RecvUpgradeData alone watches the descriptor. Outside download mode nothing signals that descriptor when these flags change, and the running command reader may drain it first. So a read started outside download mode sleeps in poll until data arrives or the deadline passes, even after the device is gone or reception is off.

I don't want to depend on who drains the wake descriptor, so I'll cap each poll at a short slice, READ_SLICE_MS, and recheck the flags at the top of every pass. I'm moving the m_bRecvEnable check to the top of the loop, next to the existing status and run check, and dropping the up-front copies before the loop. When the wake descriptor fires, the handler now only drains it and continues, because the top of the loop does the testing. When poll returns zero, it is a real timeout only if the slice covered all the time that was left. Otherwise the loop goes round again. Signalling the wake descriptor in every mode would be the alternative, but two readers would still compete to drain it, and a slice is simpler and keeps the reaction time bounded. One cost is that a zero-timeout RecvData may take longer than before, so the test bound on that case has to loosen.

The loop sees an unplug only if the status actually changes to lost. The device map update has to set the device to StatusLost as soon as the listing finds a frame gone, even when its descriptors never hung up. AnnounceDevice must then stop forcing StatusOpen and move only from StatusReleased to StatusOpen, so that a lost mark set by the already-running reader isn't overwritten. ReleaseDeviceInterface probably changes the status too, and I still need to check that it does, because the release case depends on it.

In ProcessRawDataTransfer, if upgrade mode starts while the raw reader is blocked, a wake-up could still let it read a pending report that the download needs. After the run check I'll skip the read while m_bUpgrade is set. I still need to confirm that the poll at the top of that loop does not return immediately on pending input while the mode is on, because that would turn the skip into a spin.

Tests should run the early-exit cases in both download and normal mode, for reception off, unplug and release. Each should expect ERROR_CODE_INTERRUPT or ERROR_CODE_LOST_DEVICE well before the 10-second timeout, and should make sure the reading thread has started before the cause is triggered. A port-level test should hide a frame so that only the enumeration notices, then check that a waiting RecvData ends with device lost and the descriptors close.